The undo/redo tests check that the editor's selection never points past the end of the data, but only along a few hand-picked sequences. Real sessions mix edits, undo and redo, undo groups, reloads, size changes, mode switches and keyboard selection in orders nobody writes down, and a selection left outside the data makes reading the selected bytes fail. I want coverage that exercises many such mixed sequences reproducibly and reports the exact sequence of actions when the selection escapes the data or its bytes cannot be read.

The existing test TheSelectionStaysInsideTheData walks fixed scenarios and ends with Ctrl+Delete leaving an empty, unmodified editor. Each fixed scenario covers one path where the selection could outlive the bytes it spans. The bugs I worry about come from combinations: undo shrinking the data while a Shift-extended selection is live, a group opened and never closed, SetDataSize cutting under the cursor, a load in the middle of a group. Hand-writing every combination does not scale, so I want a generator of step sequences.

I choose a seeded std::mt19937 with a fixed seed rather than a random_device or an external fuzzer. Failures must reproduce on every machine and in CI, and the test should stay inside the gtest binary with the helpers the file already uses: ShownEditor, LoadBytes, SelectionInsideData and ErrorOf. Each program is a fresh shown editor running 60 steps picked from a named table. A trace string collects the step names, so a failing assertion prints the program number and the whole path to it. That is enough to turn a failure into a focused regression test. I run 1500 programs. That is many steps but each is cheap, and I can tune it if runtime hurts.

The step table covers the editor's public mutators: InsertBuffer, AppendBuffer, DeleteSelection after NewSelection, Replace, IntChangeByte, InsertNibble and DeleteNibble, SetDataSize, Undo and Redo, UndoBeginUpdate with and without a name, UndoEndUpdate, SetModified(false), SelectAll and Seek. It also covers the mode setters SetInsertMode, SetUnicodeCharacters and SetBytesPerUnit with 1, 2 or 4. On the keyboard side it sends Shift+Right, Ctrl+Shift+End and Ctrl+Delete through QTest. Shift press and release are sent on their own, with the modifiers X11 reports: none on press, Shift on release. That way the editor's Shift-tracking is hit the way it is on Linux rather than as QTest synthesizes it.

Several edge cases need care. Offsets come from a helper that returns 0 when the bound is zero or negative, so an empty editor still gets valid calls instead of a modulo by zero. Many random calls are legitimately refused, such as deleting from empty data or redoing with nothing to redo. I catch EOrixHexEditor around each step and silence TCustomGrid::ReportException for the program, so refusals are tolerated and only the invariant is judged. Insert and replace lengths stay small, between zero and three bytes, and loads are at most eight bytes, so the data stays small and boundaries are hit often.

After every step I assert two things. SelectionInsideData(e) must hold, and GetSelectionAsHex must raise no error. The second is the user-visible symptom: reading the selection is where an out-of-range selection surfaces. I use ASSERT rather than EXPECT so one broken program stops at the first bad step and its trace stays readable.

The file needs <random>. If the generator finds a failing sequence, the editor code that restores or clamps the selection after undo, redo, resizes and loads will probably need fixing too. I will reduce any such trace to a small deterministic test next to the existing one, so the random test stays a net and not the only specification.